Some TIFF files come through the reader wrongly today. A palette picture whose directory has no colour map is quietly read as grey instead of being reported as damaged. A strip, a row of tiles or a tile too large to allocate throws out of the reader rather than ending in a clear refusal. Files with separate planes, or files that get a second reading, can be called damaged because of directory warnings that were already accepted on the first open. Every caller needs a plain outcome for each of these cases, not a wrong picture or an exception.

When `read()` begins, it checks the directory with `readTiffDataTable` and then `table_.cut()`. That check catches a file cut short in the directory, in the values that shape the pixels, or in the offsets and counts. It does not look at whether a palette picture has its palette. libtiff reads a photometric-3 directory with no ColorMap as grey and still decodes it, so we put out a grey picture with no hint of damage. The data table reader already walks every entry. I can record there whether tag 262 says palette and whether tag 320 is present, and widen `cut()` into a `damaged()` that also covers a missing palette. `tiffDataFault` then needs a message for it, checked early, so `missingData` says "the palette picture has no palette". `regularLayout` in the strip code uses the same check and has to move to `damaged()` too.

Second, the handles I open beyond the first. Separate planes each get their own `Client` and `openTiff`, and the whole-strip re-read opens the file again as well. Both go through the same `messages_`. By then decoding is under way, so the flag that tells a directory warning from a decoding fault is probably set, and whatever libtiff says about the directory on a reopen gets counted as damage. The first open did not count those same warnings. I'll put a small `reopen` helper around `openTiff` that clears `messages_.decoding` while it opens and sets it again afterwards. Setting it back to true assumes the callers are mid-decode, and both of them are. The re-read path resets `messages_.damage` before reopening, and I'm leaving that alone.

Third, memory. `Batch::bytes` is a `std::vector`, and so is the tile buffer, so each allocation is zero-filled and a failed one throws `std::bad_alloc` straight out of `readTiff`. The sizes come from the file: rows per strip or tile length, times row bytes, times planes. A hostile or odd file can ask for far more than the process can hold. One option is to guess a size limit up front. I'd rather not: any number I pick is arbitrary, and the allocator is the real judge. So `readTiff` catches `std::bad_alloc` and returns `refused` with a message saying the strips or tiles are too large to hold in memory. This catches the bad_alloc from the strip, tile and batch buffers. It would also catch one from the sink or the converter's output buffer, which probably merits the same answer anyway.

Since these buffers can be huge, I'll also stop zero-filling them. Both become `std::unique_ptr<uint8_t[]>` allocated with plain `new`, and I need `<new>` for `bad_alloc`. That is only correct if no uninitialised byte ever reaches the sink. Every row is decoded into before `put` sends it on. When a file is damaged, the paths stop at the last whole row and put only what was decoded. I want to check each reader for that, and especially the tile path: it copies `min(tileRowBytes, rowBytes - at)` per tile, so the last column must still fill each row to its end. The RGBA path writes `width * rows` pixels of three bytes, which fills the batch rows it puts.

The other edits are mechanical: `.data()` becomes `.get()` in `row`, `put`, the tile copy and the RGBA loop. I'll also reword the JPEG comment to say that libtiff's JPEG codec leaves libjpeg to pass on only the first warning of a strip.

Tests should pin these down. A palette TIFF with no ColorMap must give missing data with the palette message, not a grey picture. A header with huge tile or strip dimensions must come back refused with the memory message, not abort. A planar-separate file, and one that goes through the whole-strip re-read, must decode cleanly when its directory draws libtiff warnings that the first open tolerates. And a file truncated mid-strip must still put only the rows it decoded.